Starting a recording decides several things in one long function: which display to capture and where it sits on the screen, how many seconds the buffer must keep for automatic clips, and every field of the capture configuration. None of these decisions can be tested without actually starting a recording. I want them checkable on their own, so that tests can cover the named/primary/first display fallback and the buffer sizing. The supervision thread should also survive an exception that is not a standard one. Recording behaviour must otherwise stay as it is.

Today `start` does all of its work in one place. It reads `platform::displays()` and builds the `MonitorInfo` list with `monitors_from`, passing the primary's name only when `listed->primary` is a valid index. It then picks a display: the one whose id matches `settings.monitor`, otherwise the primary, otherwise the first. It copies that display's x and y into the config. It computes `extra` as 150 when `auto_clip` or `auto_clip_dota` is set. It sets `segment_wrap` to the larger of `(clip_seconds + extra + 1) / 2` and 1, plus 4, and fills the remaining `CaptureConfig` fields from the settings. Each of these choices needs a live `shell::App` and an encoder probe before it can run, so none of them has a test.

I plan to split the pure parts into free functions that the header declares. The first, `choose_monitor`, takes a `DisplayList` and the settings and returns an optional `ChosenMonitor`: the `MonitorInfo` plus its x and y. The second, `extra_seconds`, holds the 150-second rule. The third, `capture_config`, builds the config from the settings, the encoder, the source, the optional chosen monitor and the optional watermark path. I keep the side effects in `start`, namely listing the displays and installing the watermark into the assets folder, and pass their results in. That keeps the new functions free of I/O.

I could instead let `capture_config` call `platform::displays()` itself. That would put the system call back into the tested code and force tests to fake the display list, so I will not do that. `start` also uses `extra` a second time, for `st.extra_seconds`. Calling `extra_seconds(settings)` in both places keeps the two values from drifting apart.

The edge cases need care. Keeping the `primary < displays.size()` check means a primary index that is out of range is treated as having no primary, and the choice falls back to the first display. A name that is not listed falls back to the primary. An empty list yields no monitor, and the config then keeps its default monitor and an origin of zero. The origin is read through `chosen->index` into the same list the `MonitorInfo` was built from, so that index must stay valid. A display with no name of its own gets whatever id `monitors_from` generates for it; I should check that format before a test relies on it. For the wrap, a clip of 0 seconds still gives at least 1 + 4 under the formula.

While I am moving the supervision spawn into a small `supervise` helper, I will add a `catch (...)` inside the thread. Without it, an exception that is not derived from `std::exception` would leave the thread function and terminate the process. The helper returns false when the thread itself cannot be created, and `start` keeps its existing path of stopping the recording in that case.

The tests should cover `choose_monitor` across these cases: a named display, an unnamed display chosen by its generated id, an unknown name, no name given, no primary, a primary out of range, and an empty list. Each case should check both the id and the x, and that the x matches the listed display at `monitor.index`. For `capture_config`, the tests should check `extra_seconds` and `segment_wrap` for a few clip lengths, with and without auto-clip. One test should also pass non-default settings with a chosen monitor and a watermark path, and confirm that every field is copied through.